The shadow pass builds each "shadowMatrices[i]" uniform name as a new std::string on every frame, six times per pass. That allocation and concatenation runs in the hot render path for no reason. Uniform names should be constant, allocation-free lookups while the rendered result stays identical.

In renderShadowPass, the loop over the six cube faces builds a std::string each iteration by joining "shadowMatrices[", std::to_string(i) and "]". It then passes name.c_str() to uniform(depth, ...) before uploading shadowTransforms[i] with glUniformMatrix4fv. The names never change, so this is heap churn every frame. I will replace it with a static table of six string literals indexed by i. That keeps the loop shape and the uniform() call unchanged, and the file no longer needs <string>.

I could instead cache the uniform locations once. But uniform() already takes a const char*, and I don't know whether it caches or whether the depth program can be relinked. Literal names change the least. The count of six has to match both the loop bound and the shader array. A test would most usefully check that the shadow output is unchanged, since the names are spelled exactly as before.